Registration with the Trovix rendezvous server breaks easily. After sending its offer, the client takes the first datagram that arrives on its socket and judges the whole exchange by it. A stray packet from some other host, or a short datagram, makes the registration fail even when the real server answers a moment later. Any unrelated traffic also disturbs the wait. Registration should pass over datagrams from the wrong source and keep waiting for the right one. The whole wait should stay within the configured receive time-out, however much other traffic arrives.

Today registerAt sends the offer, sets SO_RCVTIMEO on the socket from trovixSettings.receiveTimeoutMs, and calls receiveDatagram once. That function does a single recvfrom and returns false for a time-out, an error or anything shorter than kTrovixDatagramSize. The source is checked only afterwards: sameHost for the key answer and sameEndpoint for the registration answer. A datagram from the wrong place therefore ends the attempt outright. It is not skipped, so one early packet from any host spoils an exchange that would otherwise have worked.

The simplest fix would be to wrap the existing receive in a loop and retry on a bad source. But SO_RCVTIMEO restarts on every recvfrom, so each stray datagram would renew the full time-out. A sender could keep the client waiting indefinitely by sending now and then. I want one deadline for the whole answer, on the monotonic clock (trovixNowMs), so the remaining time shrinks with each pass. So I replace receiveDatagram with a loop: compute what is left, poll for POLLIN with that, then recvfrom with MSG_DONTWAIT so a spurious wake-up cannot block past the deadline. I keep MSG_TRUNC as before, so an oversized datagram is seen by its full length and the buffer only ever gets the first 90 bytes.

The source test differs between the two steps. The key answer may come from another port of the server, so the first wait accepts anything sameHost with the resolved address. The registration answer must come from exactly that endpoint. I pass the test in as a callable, a template parameter taking the sockaddr_storage, so one loop serves both waits. Each step gets its own deadline of now plus receiveTimeoutMs, which keeps the per-step budget as it was. Datagrams that fail the test, and short ones, are simply dropped and the wait goes on.

Edge cases come next. A poll interrupted by EINTR loops and recomputes the time left. Any other poll error ends the wait. A recvfrom result of EAGAIN, EWOULDBLOCK or EINTR loops too, while other errors return false. A deadline already passed returns false before polling. Converting the remaining milliseconds to int for poll is fine for the time-outs involved. Parse and decrypt failures on a datagram that did pass the source test still fail the registration, as now. Only the length and source checks move inside the loop.

Because the waits no longer use SO_RCVTIMEO, the setReceiveTimeout call before the first receive goes away. I believe the receive thread still relies on that socket option for its own blocking reads, so I set it once registration succeeds, just before returning true. The failure paths return without setting it. Whether anything that reuses the socket after a failed registration expects the option still needs a look. The file needs poll.h.

A test should have a second host send full-size datagrams to the client's port right after the offer, ahead of the real server's answer. Registration should still succeed. Another case should have a peer on the server host but a different port send a datagram during the registration-answer wait, and it should be ignored. A further case should keep stray traffic flowing with no real answer and check that registration gives up within about one receive time-out per step, not later.